The selection bar over the bottom of a finding page rises into place with the shared spring when something is selected. When the selection empties, though, it simply vanishes at once, and it never fades, so the way it appears and the way it goes do not match. It should fade in as it rises. When the selection is cleared it should fall back to the page's bottom edge while fading out, and only then be hidden. If the user selects again while it is still leaving, it should come back up from wherever it is.

Today refresh() calls setVisible(shown) directly. When the bar appears on a visible page, it moves to the page's bottom edge and springs "pos" to its resting place. When the selection empties it is hidden immediately, and nothing governs its opacity. I need a fade value from 0 to 1 that SharedSpring can animate, so I'll expose it as a Q_PROPERTY, fade, with a setter, plus a leaving_ flag that marks the falling-back phase. When the fade reaches 0 while leaving, the bar hides itself.

The obvious route is a QGraphicsOpacityEffect, but a widget holds only one graphics effect and the bar already uses a QGraphicsDropShadowEffect. Swapping one for the other would lose either the shadow or the fade. So I'll subclass the drop shadow as FadingShadow, which scales the painter's opacity in draw(). That way the bar and its shadow fade together. The effect becomes a member, shadow_, so setFade can forward to it, and FadingShadow needs a forward declaration in the header.

The edge cases are these. If the bar reappears while it is still leaving, it must start from its current position rather than jumping to the bottom edge, and leaving_ must be cleared so the pending fade-out doesn't hide it. If the page isn't visible, the fade goes straight to 1. A test with the spring enabled should pin three things down. On selection, the bar starts below its rest position with a fade under 1, then reaches rest with a fade of 1. On clearing, it stays visible while moving down and fading, then ends hidden with a fade of 0. A reselect mid-fall returns it fully to rest and keeps it visible.